The control has two private methods, one run on a background-change notification and one run after a resize, that appear to repeat the same refresh logic: drop the effects buffer, then repaint and notify children when optimized, or invalidate otherwise. Keeping two copies in step invites drift. One shared refresh path is wanted, with unchanged behaviour.

Today BackChanged first returns early while the control is loading or being destroyed. It then calls backFX_->DestroyBuffer(). If CheckOptimized() holds, it calls Repaint() and NotifyControls(CM_OBLBACKCHANGED); otherwise it calls Invalidate(). Resized, called from WM_SIZE after the inherited handler, starts with the same DestroyBuffer call and CheckOptimized test, and probably carries the same two branches. I still need to check its remaining lines to confirm they match before merging. The only clear difference is the loading/destroying guard, which only the CM_OBLBACKCHANGED path has.

I plan one method, RefreshBackground, built from the shared body. I move the guard out to the CM_OBLBACKCHANGED case in WndProc. That way the message path keeps its early exit, and the WM_SIZE path stays unguarded as it is now, so neither path changes behaviour. I also replace the two declarations in the header with the single one, plus a short comment. A test should pin down three things. A size change still drops the buffer and repaints or invalidates. CM_OBLBACKCHANGED is still ignored during loading and destruction. An optimized control still forwards the notification to its children.